The word server hands every path straight to the office as a file URL. A file whose name is not valid UTF-8 therefore cannot be reached by the office. That covers opening with repair, inserting a text file, adding a picture and saving, and such names are common in real inputs. I want these files read and saved like plainly named ones. A save must land under exactly the name asked for, and it must refuse rather than replace a file that already has that name. No temporary names may be left in the user's folders or in the session's folder. It should also work when the files sit on a different file system from the session's scratch space.

Right now InsertFile, AddPicture and SaveAs each build their URL with FileUrl(path) on the caller's bytes. Opening probably does the same, though I still need to check that path in the DocumentsObject open code. Nothing in between checks whether the office can represent the name. The code does check whether a file's contents are UTF-8 when inserting text, but it never checks the name.

The office works with names as Unicode text. A name holding bytes like \xFF, \xFE, \x80 or a Latin-1 \xE9 probably cannot round-trip through it. The office then fails to open the file, or writes a file under a different, mangled name. The last outcome is the worst one, because it can silently land on some other file's name.

I could try to percent-encode the raw bytes into the URL and hope the office passes them through. I don't trust that. It depends on how the office decodes URLs, and I could not prove it never rewrites a name. Instead, a file that cannot be named to the office goes under a scratch name in the session's own scratch folder. Reads put the file there before the call. Writes let the office save to the scratch name, and afterwards the result is moved to the intended name.

The session already owns a temp folder that disappears when it ends. So OfficeSession exposes it as ScratchFolder, and ApplicationState passes it through. Each call site then holds a read-name or write-name object for the duration of the call. OfficeUrl raises "the file's name cannot be handed to the word processor" when no usable name comes back.

The delicate part is the final placement after a save. The office's own save uses Overwrite true against the scratch name, but the move to the real name must not replace an existing file. If Keep fails, SaveAs raises "the saved document cannot take its name", and the existing file's bytes stay untouched. When the target folder is on a different file system from the scratch folder, a rename cannot work, so the file has to be copied there and back instead. The office also leaves lock files next to what it opens. Both the scratch files and those lock files carry a GUID in braces, and none of them may outlive the document.

The tests need to pin all of this down. In the word server test, a folder whose own name has a \xFF byte holds a binary document, a text file, a BMP, and a "taken" file with known bytes. The test runs open-repair-save to a .docx, builds a document with a picture and the inserted text, and saves it as .doc. A save onto the taken name must throw AutomationError.

After closing, nothing under the session's "office-" folders may contain a brace. The folder must list exactly the six expected names, and the taken file must keep its bytes. The same run repeats on a small tmpfs when one can be mounted, to cover the cross-file-system path.

A second test drives the repair harness with the shared FileNameBytesCases plus a "plain" baseline. It checks that each input gets its own folder under the run. The outputs inside each folder must match the plain file's layout with the name substituted: the saved .doc, Rep_ for the package, the raw documents, and the Media picture. I'll extend the repair harness tests' DamagedPackage and DamagedDocument to take per-file words, so I can tell whose output landed where.